When the process runs inside a container or another control group with a memory limit, AvailableMemory reports only what the whole system has free. Callers that size allocations from this figure can therefore go past the group's limit and get killed. AvailableMemory should also respect the memory limit of the process's control group and report the lower of the two figures.

Today AvailableMemory asks the system how much memory is free plus reclaimable, and falls back to a page-count-times-page-size figure. If neither works it returns the maximum uint64_t. None of this looks at cgroups, so in a constrained container it can report far more than the process may actually use. I'll rename the current body to SystemAvailableMemory in an anonymous namespace. AvailableMemory will then return the std::min of that and a cgroup figure. The cgroup figure comes from CgroupMemoryRoom, which takes the cgroup mount root and the contents of /proc/self/cgroup.

I keep the cgroup parsing in a separate unit (platform/CgroupMemory.h) and pass in the file text plus the root path, rather than having it open /proc itself. That way it can be tested against fixture strings and a temporary directory tree. ReadSmallFile reads up to 4096 bytes and returns an empty string if the open fails. CgroupMemoryRoom probably needs to return the maximum value when it has no usable limit, so that min still yields the system figure. A test should pin that: an empty membership text, a missing limit file, or a "max" limit must not shrink the result. It should also check that a real limit minus current usage comes through.